When a client is picked on the client filter panel, the screen has to load that client's billing service groups, then the lists of the first group, and only after that the branch parameters. It must also show the "Carregando grupos de serviços para faturamento..." progress and close it. This sequence needs a test so a later change cannot quietly reorder the loads or leave the progress open.

Leaving the filter panel with a resolved client starts a chain of server calls. The sequence I want to hold is this. First comes GetPesqClie with the CNPJ and branch, then GetGrupServ for branch 0001 and client 000002. Next come the first group's lists: GetServClie, then GetCorrPrecGrup. GetServClie runs again after the dataset scroll, and GetParamFilial comes last. In every call the branch comes before the client. I suspect the services load is hooked both to the open and to the scroll, which is why it shows up twice. I want the test to state that outright, not hide it, so the recorded call list in ScreenFixture is compared in full and in order.

The progress matters too. Among the person's lines I look for the show line with count 6 and the group-loading message. The very next line must be "progress hide", and progressVisible() must be false at the end. The test would then fail if the indicator were left up, or if other screen output came between showing and hiding. I add this next to the existing ClientFilter tests, using the same kClientWithGroups data so the expected codes match.